In the endgame the bot's exact solver keeps positions it solved for one sampled deal and reuses them for the next, so verdicts can come from the wrong deal. Exact solving also runs on every sample, making endgame decisions costly. Endgame choices should be correct per deal and bounded in cost.

Today DecidePlay samples deals and, for each, counts the cards left. Whenever that total is at most effort.EndgameCards, it applies every weighed candidate and asks the EndgameSolver for a Win or Loss verdict. The solver keeps a table of known positions between calls and nothing ever clears it. That table describes one concrete deal, so a later deal can hit a stale entry and score a candidate by the earlier deal's outcome. I'll give the solver a way to clear its table and call it at the start of every deal. That is cheaper and simpler than building a new solver per deal. Clearing also runs before heuristic-only deals, which costs little.

Exact solving costs far more per deal than the heuristic path, so the endgame needs its own sample cap. Effort gains an EndgameSamples field. Once a deal is exact and the sample index has reached that cap, the loop stops. The card total probably matches across deals within one decision, so in practice this caps the whole endgame search. Easy doesn't fill Effort through this switch, so only Hard and Normal need retuned values. Other fields change as well: Hard's node budget, for example, drops from 30000 to 20000. A test should show that solving one deal and then another gives the same verdict as solving the second deal on a fresh solver. It should also check that no more than EndgameSamples exact deals are scored.